The export handlers in the main window no longer match the project's formatting rules. One prompt call runs past the allowed line width, and the four price-export menu handlers are written as one-line function bodies, which the style does not allow. Please bring the file in line with the style without changing what any handler does.

`TfrmMain::exportPrice` runs `ExportPrice` inside `guard` and reports the result through `UiPrompt::Show`. That call sits on one long line that exceeds the narrower column limit now in force. The four handlers `pmBtnExportPriceToExcelClick`, `pmBtnExportPriceToDBFClick`, `pmBtnExportPriceToAsciiClick` and `pmBtnExportPriceToXlsxClick` each fit their body on the same line as the signature. The formatter configuration probably no longer permits short functions on a single line, so I expand each body into braces on separate lines. I wrap the `Show` call after `mbOK` and align the continuation with the opening parenthesis.

This is whitespace only. The same calls, arguments and export types remain, so no behaviour changes here. I would not hand-tune the layout, since that would drift from the formatter's output again. Running the formatter over the related sources is the right approach, and the tests, benchmark and CLI registrar probably need the same rewrap. The existing tests are enough to confirm that nothing changed; the main check is that the formatter reports the file as clean.